A subtitle file found beside the input loses its language and forced flag once the choice is written to the record. The record keeps only the file's path. The language and whether it is forced, known from the file's name, should travel with each listed file. That way the output tracks get labelled correctly instead of unknown.

Today the SubtitleFiles field of the record is a plain list of paths, one per line. ChooseTracks fills choice.SubtitleFiles with track.Path for every track whose File is above zero. Whatever the track knew about its language or forced flag is dropped there. I want to keep the one-line-per-file shape and the File N indexing. So I'll append tab-separated fields to the line rather than add parallel record fields. A second list would have to be kept in step by index. The line becomes the path, then optionally a tab and the language, then a tab and "forced". If the language is empty but the file is forced, an empty language field still has to be written so "forced" lands in the third position. A file with neither stays a bare path, as before.

The comment on the record field has to describe this format. The code that reads SubtitleFiles probably still splits only on newlines and treats each line as a path. It needs a look so it splits off the tab fields. A path containing a tab would be ambiguous, but that seems acceptable. The existing record test should now expect "film.fre.srt\tfre". A forced case, with and without a language, is also worth pinning.